The "Meta Data" page is only a placeholder with its controls shown disabled, because the client datasets it needs don't exist yet. Users want a working SQL workbench on that page. It should show a read-only list of the database's tables and the results of a query in a grid, fed through the client socket, so they can browse a connected database from the app.

Today TDM holds only the client socket ACS and the server log ADS. The constructor sets up ADS's fields and opens it, then configures ACS. The workbench page needs two client datasets, TableDataSet and SelectDataSet, each with a DataSource, living beside ACS and ADS in TDM. The workbench will only read through them, so both get ACS as their socket, are read-only, and use the manual update method, which keeps edits from being sent back. TableDataSet is named and asks for the mdTables metadata request so it lists tables. SelectDataSet is only named, because its SQL comes from the page.

I also apply the same setup in ACSCodedStream, after ADS is emptied and reopened and before the stream is loaded. The setup is probably idempotent, but the repetition should later move into one helper. The main window swaps its placeholder for the workbench page, gains CSV and JSON grid-export menu items, and shares the Guarded helper. A test should check that both datasets point at ACS, are read-only and use manual updates, and that TableDataSet requests mdTables, both after construction and after a coded stream arrives.